LeastSquares and Minimax on Fit duplicate the same setup. Each evaluates the start pose, records the starting measure (RMS, largest, used), runs its search and stamps atStart on the result. I want that shared once so the two entry points cannot drift apart, with behaviour unchanged.

Today LeastSquares and Minimax are line-for-line copies apart from the search they call. Each builds an Evaluation from poseFromFit(start) and captures a FitMeasure from Rms(e), e.largest and e.used before the evaluation is moved into the search. It then hands the evaluation to LeastSquaresFrom or MinimaxFrom and sets r.atStart afterwards. If the way the start is measured ever changes, one copy could be updated and the other missed. I'll add a helper that takes a pointer to a const member function with the signature IterativeFitResult(Evaluation) const and calls it through this->*search. Both public methods shrink to one line.

I prefer a member-function pointer over a std::function or lambda because both searches are already const members with identical signatures. The helper can simply name them, with no extra allocation or template. The order matters and must stay as it is: atStart is read from e before std::move(e). Existing fit tests should still pass, and each method's atStart should equal the measure at the start pose.